Atomic file replacement always keeps the mode of an existing target, so a caller cannot make a rewritten file end up with the mode it asks for. Some files, probably the saved config holding a login token, need their mode enforced on every write, not only when created.

Today `AtomicFile::open` stats the target. If it is a regular file, it replaces the caller's `mode` with `st.st_mode & 07777`, and the temporary file gets that mode. `writeFileAtomic` goes through it, so a caller asking for a restrictive mode gets it only for a new file. I want an explicit choice between keeping the existing mode and always applying `mode`. I use a two-value enum rather than a bool, so call sites read clearly. It defaults to keeping the existing mode, so every current caller behaves as before. The enum belongs beside `writeFileAtomic` in the fs header, so this header includes `util/fs.h`. The policy is passed through both functions.

With the always policy the stat check is skipped entirely. A non-regular target already got `mode` before, and still does. The documented error texts stay the same. Tests should cover three cases: an existing 0644 file rewritten with always and 0600 ends up 0600, the same write with the default keeps 0644, and a new file gets `mode` under either policy. I still need to find which callers should switch to always.